The balance export and the horizon export each define their own worksheet, chart-sheet and book structs. The two sets are nearly identical and differ only in one field name. Both exports should share a single workbook description so the sheet-writing code isn't duplicated and the two can't drift apart.

The balance header defines BalanceWorksheet, BalanceChartSheet and BalanceBook. They match HorizonWorksheet, HorizonChartSheet and HorizonBook field for field, except that the horizon chart calls its x-axis range `years` where the balance chart calls it `categories`. That one name is the only thing stopping a single writer from serving both exports. I'm moving the shapes into a shared workbook header, SheetBook.h, as BookWorksheet, BookChart and SheetBook. Each header then aliases its old names to those types, so callers and the balanceBook signature stay as they are.

I'm keeping aliases rather than renaming every use site, because that keeps the change small. The shared field is `categories`, which is the more general name. So the horizon writer's setSeriesXValues call has to read `chart.categories`, and its comment notes that for horizon charts the categories are the years. Other code that reads `.years` probably also needs a look. A test should check that both exports still produce the same sheet names, ranges and x-value ranges as before.